The check that compares our PO reader against libgettextpo lives inside one test file. It holds the libgettextpo reading code, the way a unit is turned into an "id|source|target" line, and the LeakSanitizer suppression for libgettextpo's small leaks. Other tests that want the same reference comparison cannot reuse any of this. If libgettextpo fails to read a file, the reference simply misbehaves instead of reporting the failure. I want the gettext reference and the unit formatting to be shared by any test that needs them. A failed reference read should show up as a clear test failure.

Today the reader test file includes gettext-po.h directly and defines an anonymous-namespace helper, GettextUnits(path). It reads a catalog with po_file_read using a handler that swallows every diagnostic. It skips empty, obsolete and fuzzy messages, builds "ctx|id" bases with "[n]" suffixes for plural forms, and returns the lines for non-empty translations. The test builds the matching lines itself inline. It keeps only units whose status is HUnit::Status::Translated and joins id, sourcePlain and targetPlain with "|". The file also defines __lsan_default_suppressions to silence the strings libgettextpo never frees.

The trouble is that all of this belongs to one test. Any other test comparing against gettext, such as one for a different input format or a broader corpus, would need to copy the reading loop, the line format and the suppression. A second copy of __lsan_default_suppressions in another test file would be fragile at best, because only one such definition can exist per binary. There is also a gap in the helper. It never checks whether po_file_read returned null, and a null file would go straight into po_message_iterator. The caller would get a crash or an empty list instead of a failure it can see.

So I am moving the reference into a shared header under common, in a gettext_reference namespace, and the LeakSanitizer suppression goes with it. I am splitting it into two pieces. UnitLine(HUnit) formats one of our units, or returns an empty string when the unit is not translated. GettextUnits(path, out) fills a vector and returns a bool that says whether libgettextpo could read the file. The bool lets each test assert on the read with EXPECT_TRUE instead of comparing against a silently empty list. Sharing UnitLine means both sides are formatted by one definition, so tests cannot drift apart on separators or on the status filter. I could have kept only the reading loop shared and left the formatting inline in each test. But then the "|" layout and the plural "[n]" convention would live in two places.

After this the reader test drops its gettext-po.h include and the suppression block. It uses UnitLine in the callback and GettextUnits with an explicit EXPECT_TRUE before EXPECT_EQ. I am also narrowing this test's catalog list to the sample project's de.po plus the installed .mo-derived catalogs. The written kCatalog sample probably belongs to the other comparisons the shared reference enables, but I still need to check it stays covered somewhere. The header must keep the existing behaviour exactly: the filters for empty msgid, obsolete and fuzzy messages, and dropping empty plural forms. The linkage of the new header also needs checking, since the suppression function must be defined only once per test binary.

The test should still prove that, for each catalog, our translated units come out in the same order and with the same id, source and target as libgettextpo gives. It should also fail clearly when libgettextpo cannot read a catalog. SCOPED_TRACE(path) stays, so a mismatch names the file that caused it.